Retrieving a sequence can report success and rename the hidden folder into place even though its files may not yet be on the disk. A full disk gives no reason why. The sequence should take its name only once it is complete and flushed. On failure, the project should stay as it was, and the caller should be told what failed.

Today RetrieveSequence returns only a bool. The files land in a hidden folder, and replaceFolder renames that folder over the project's copy. writeWhole does a single buffered write and a flush, then returns a plain false. The caller cannot tell a full disk from a missing folder. Nothing forces the data to the disk before the rename, so after a crash the new name may point at incomplete files. The header comment also says that an incomplete transfer without an earlier copy is kept, and I want to drop that. Now the hidden folder goes away, and the project is left as it was, with the earlier copy or with none.

I am adding an optional QString* why, defaulting to nullptr, so existing callers still build. writeWhole becomes unbuffered and keeps writing after a short write, so the write that fails reports errorString. replaceFolder calls FileSync::Path on the new folder before the rename and then FileSync::Rename with Keep. That keeps the old folder set aside for only the two renames. VerifiedZip and OdvExport are to route through FileSync::Rename as well. A test should check, through SyncLog, that the retrieved files are durable. It should also check that a failed write leaves the project unchanged and fills in why.